Two things in the bar-list workflow do not behave as a user expects. Lengths, counts and weights in an exported workbook should be real numbers that a spreadsheet adds up, shown in their number format ("36.00", "88.920"). Our export checks still read a cell's raw stored value, not what a spreadsheet shows. Zoom is also asymmetric. After 放大 raises the page to 120 %, 缩小 leaves it at 96 % instead of going back to 100 %. Zooming in and then out should return the user to the scale they started from.

Today cellTexts walks the sheet XML with a regex. It captures each cell's reference, its attributes and its body. A cell marked t="s" is resolved through book.text. Any other cell with a <v> gives its raw value. That was fine while lengths and weights were written as strings. Now the workbook checks flag a length, count or weight column holding a plain number as text, so those values become numeric cells with a number format. A numeric cell then reads as its bare value, for example "36" where the user sees "36.00", and comparisons with page texts break. What matters is what a spreadsheet displays, so every cell with a value should go through the book's shown text, which applies the cell's number format.

This lets me simplify the matching. I no longer need to capture the attributes or branch on t="s". I only keep the reference and check whether the body holds a <v>. A shared-string cell also stores its index in <v>, so it still counts, and the shown text presumably resolves it like book.text did. I should check that it does. Self-closing empty cells stay skipped. Inline-string cells, which carry no <v>, were skipped before and still are. A formula cell with a cached <v> stays included, and I think that is right. I'll update the comment to say the texts are as a spreadsheet shows them.

Separately, the zoom test pins 缩小 at 0.96, which is 1.2 × 0.8. Zooming out should undo a zoom in, so after ID_ZOOM_IN and 视图 › 缩小 the scale must be 1.0 within 1e-6. I'll change the expectation and the comment, and make the zoom-out step the inverse of the zoom-in one in the bar-list code.